Plandock has no way to look at a JWW drawing from the command line without opening it in a CAD program. Users want a "render" command that turns a drawing file into an SVG picture, optionally limited to some layer groups and sized to a chosen width. This makes it quick to check a base plan or a merge result.

The command-line dispatcher in RunCommandLine routes on the first word: merge, batch and info each go to their own Run*Command function, and "--help" or "-h" prints kUsage followed by the merge usage. Anything else is a usage error. To add a render command I include its header, dispatch "render" to RunRenderCommand with the remaining arguments, and add its synopsis to kUsage. The synopsis reads "plandock render FILE --out PICTURE.svg [--layer-group G]... [--width PX] [--screen]", so users can find the flags from the top-level help.

The merge command's new --preview probably shares the SVG drawing code with render, so render should stay a thin command over that code rather than carry its own renderer. The render command's own argument parsing and its checks, such as requiring an .svg output, belong in its own file. A test should pin down that "render" reaches the new command, that the usage text lists it, and that an unknown command is still a usage error.